The shell layer is dropping its query helpers that show an error themselves and report only "it failed". Table lookups and reads now hand back a result that carries the failure. Settling the kept files still relies on the old helpers. It has to keep telling the user when the check for the records table or the read of recorded names fails. In that case it must stop without settling any file.

Today settleKeptFiles asks shell::findTable whether the records table exists and gets an optional<bool>. When the table is there, it reads the recorded names through shell::query and checks the QueryResult's ok flag. Both helpers showed SQLite's message on the way, so the function just returned an empty list on failure. findTable now returns outcome::Result<bool>, and query with QueryResult is going away in favour of shell::read. Nothing shows the failure on the caller's behalf any more, so I call shell::showFailure myself on each failed step and then return told, still empty.

I avoid the shortcuts the shell also offers. tableExists folds a failed lookup into false. Here "no table" means every set-aside file predates a commit, so a failed lookup would be taken for a real answer. SQL likewise returns an empty table after a failure, which looks like "nothing recorded". A test should check three cases. A failed lookup or a failed read shows one message and returns an empty list. A missing table goes on with no recorded names.